When a collection batch contains a record number that another workstation has already stored for the same terminal address, it is quietly skipped and the rest of the batch is stored. That is right when the stored record matches the batch's card and time. When it has a different card or time, though, the numbers belong to another unit, and storing the rest mixes two units' meals. In that case nothing of the batch should be stored. The batch should be kept aside once, not again on every retry, and the collect run should fail loudly instead of reporting success.

Right now, once a batch has been sorted out, the store looks up which record numbers are already present. Any number it misses, for example because the records arrive out of order, is caught later and left alone while the other records go in. The existing test only covers a stored record with the same card and time as the batch. That is a harmless race between workstations, and the expected result is two records added and three rows for MachAddr 3. Nothing compares the card or time of the clashing row, so a record number reused by a different unit on the same address is treated as the same harmless case.

The clash needs a second check on content. If the card or time differs, the batch came from another unit's counter, so I don't trust any of it, not even the numbers that did not collide. Storing only the clean part, the approach the existing skip path invites, would still write meals under the wrong unit. So the whole batch goes into MealRecordHeld with Reason 1 and commit throws UnitConflict, which reports how many records it held back. On a repeat run the same records must not be held a second time. In that case held() is 0, and for the matching case added is also 0 because everything is already stored.

Outside this file, the collect program has to notice records that were not written and exit with a NoDatabase failure and a line giving the count, instead of returning the normal code. Whatever feeds summary.unwritten from the caught conflict probably needs a look too.

The test runs the same scenario for the batch's own card and for a different card, each run twice. It clears MealRecord before each pass and MealRecordHeld after it. The record helper gets an optional card so that the pre-stored row can differ while the batch always uses 00010001. For the matching card the test checks 2 then 0 added, three stored rows and nothing held. For the other card it checks the exception with 3 then 0 held, one stored row and exactly three held rows with the batch's card and Reason 1. Since it is a typed test, every backend must behave the same way.